The printout tests repeat the same boilerplate in many places. Each one builds the main structure tree by hand: it sets the main tree widget, then reads the structure from the database into it. Each one also runs a printout the same way: prepare it, collect its page texts, drop the printer, finish. The copies can drift apart, and every new test adds another. The tests should share one way of doing each step, and what they check must stay the same.

In this cost-analysis test file, `uruchom` repeats a sequence found in several other printout tests. It calls `analiza.przygotuj(w)` and expects success, printing `blad()` on failure. It then reads the page texts from the fixture's `raport` member through `przygotuj`, deletes `raport.RpPrinter`, sets it to null and calls `analiza.zakoncz()`. Two tests, the window test and the broken-off-run test, also call `StrukturaDrzewa::setGlowneDrzewo` and then `BudujDrzewoStruktury` with `GlownaBazaDanych()`. The employee card and hidden-structure tests have the same code, and the staff-list test has the same run. I want one helper for each step in the shared printout fixture, so all of them can call it.

For the run, a template over the printout type and its choice type fits. Each printout has `przygotuj`, `blad`, `raport()` and `zakoncz`, but they share no base class. The helper should ask for the report after `przygotuj`, because the choice can pick which report is used. Here that means `analiza.raport()` should return the same report the test used to read directly, which I should confirm. The tree helper takes the widget by reference and keeps the two calls in the same order. The tests in this file keep their own `setDataOdniesienia` call, because only the reference date is set there. The per-test expectations do not change, so passing the existing suites unchanged is the check.